When the program meets a test already running on a device (a take-over), it always treats the channel's existing run log as that test's own and continues it. It does this even when the log belongs to some earlier, different test, which mixes two runs into one file. The run log also does not record what the device runs with, the charge carried over after the count restarts at zero, or where a run ended. The log should hold enough to tell a take-over whether it is this test's own, and to show each run's settings, carried charge and end.

Today runningFrame calls takeOverRun(Index, chn) when the result row's BeginVolt cell is empty. It passes nothing about the frame, so the take-over cannot compare the running test with what the log recorded. dataFrame calls takeCapacity and discards whatever it reports. idleFrame fills the cutoff cell, sets StopNotice and auto-saves the data, but nothing marks the end of the run in the log.

I pass the frame f to takeOverRun so it can judge whether the log is this test's own. For that to work, the log has to carry the settings. On every running frame with f.kind == 0, I call recordSettings with mode, setValue, limit and third. That function only writes when the channel has a BakName and the settings differ from the last ones logged, so repeated frames add no lines. Writing settings only at Run time would not do, because a device can run on with settings the program never sent.

When takeCapacity reports true, I call recordCarried, which logs CapBase so a later Continue knows the charge the device's count no longer holds. idleFrame calls recordRunEnd before the auto-save, and the LogEnded flag keeps the end to a single record. disconnectLink's stop path also records the end, because no idle frame will follow. A test should pin down four things: identical running frames log settings once; a changed setting logs a new record; the end is written exactly once; and a take-over with mismatched settings starts a new run rather than continuing the old log.